The track definitions editor part window still shows hard-coded English on every piece of its own chrome. That covers the window title, the names of the zoom, grid-spacing and freehand toolbars, the " Zoom:" and " Define:" labels, and the tooltips on the zoom field, the zoom slider and the pen-width box. The rest of the application is being made translatable, so a user who runs it in another language would see this one window stay in English. All of these visible strings should go through the application's translation, the same way the main form and the new-design wizard now do.

Right now TDefEditorPartForm passes plain string literals straight to Qt. The constructor sets the title "Track Definitions Editor Part". BuildToolbars creates three QToolBars titled "Zoom Toolbar", "Define Grid Spacings" and "Freehand Toolbar". It adds QLabels " Zoom:" and " Define:", and sets the tooltips "Set Zoom factor numeric", "Zoom" and "Change / Select Pen Width". None of these can be translated. The project now has an i18n/Translate.h header with Texts::tr, and the main form, the new wizard and the part-fields table in the editor code are already moving to it. This form is one of the places that was missed.

The fix is mechanical. I include i18n/Translate.h and wrap each user-visible literal in Texts::tr at the point where it is used. Every string here goes into a widget at runtime, inside a function body, so the eager Texts::tr call fits. Texts::Mark exists for strings that live in static tables, like PART_BOXES, or that are translated later by the receiver, like the name passed to NewToolbar in the main form. Here each literal goes straight into a Qt constructor or setter, so marking alone would leave the text untranslated.

The objectName values stay as plain literals: "DefEditorPartForm", "ZoomToolbar", "ZoomFactor", "ZoomBar", "DefineGridSpacings", "InfoDefineGridX", "FreehandToolbar" and "FreePenWidth". They are identifiers, not display text. Tests, saved window or toolbar state, and style lookups probably depend on them, so translating them would break those lookups. The toolbar titles also appear in the toolbar context menu, so those titles are exactly what should change language. The objectName is what identifies the toolbar when its state is saved and restored.

I keep the leading spaces in " Zoom:" and " Define:" as they are, so the source strings match the catalogue keys. Translators then need to keep the same spacing. The part-fields table uses the same convention with " Width:", which keeps the keys consistent. The freehand actions passed in already carry their own text from wherever they are built, so I don't touch them here.

I should check that the header's Texts::tr returns a QString, or something QString can be built from, so the QToolBar, QLabel and setToolTip overloads still resolve. The "Zoom" tooltip and similar short words might also collide with the same word used elsewhere under a different meaning. Whether Texts::tr takes a context parameter needs a look. If it doesn't, one shared key is acceptable for now. I should also confirm that any extraction step for the catalogue picks up calls in this file.

A test should build the form with the translation layer set to a non-English language that has entries for these strings. It should then check that windowTitle(), each toolbar's windowTitle() found by objectName, the label texts and the tooltips return the translated values. It should also check that the objectNames are unchanged. With no catalogue loaded, the same checks should return the original English strings exactly, including the leading spaces in the labels.